Running `datorka-cli --version` by itself takes much longer than it should, because it starts the whole application machinery just to print one line. Scripts and packaging checks call it often. It should print the same version text almost instantly, with unchanged output.

Right now main always builds the command list with allCommands(), then constructs the QCoreApplication via makeApplication. Only after that does it walk the arguments and, on finding "--version", puts the "datorka-cli (Datorka " DATORKA_VERSION ")" line. Creating the application object makes up a large share of the run time, and none of it is needed to print a compile-time string. So I'll check argv directly before anything is built. If argc is exactly 2 and argv[1] equals "--version" under strcmp, I print and return 0. Any other shape, such as "--version" mixed with other options, still goes through the existing parser, so its behaviour stays as it is.

That leaves two places printing the version. To stop the text drifting apart, I'll lift it into one constant in an anonymous namespace and use it in both. This needs <cstring> for strcmp, which may not be included yet and still needs a look. A test should confirm that the bare `--version` output and exit code 0 are byte-identical to the old output. It should also confirm that `--version` combined with other arguments still reaches the normal path.